When a script runs as a CGI or stdio FastCGI responder, 执行 lets the child command write straight to standard output, which carries the web server's answer. This corrupts the response. The command's output should appear in the script's own output, where a user would expect it to show, and the response stream should stay intact.

Today b_run flushes the run state's output and then calls platform::run_command. The child inherits the process's standard streams, and that is fine for an ordinary script. Under CGI, though, standard output is the web server's channel. A shell command printing there would land before or inside the response head, or outside the request's framing. The platform layer now offers a way to mark the standard streams as reserved. With that mark set, an uncaptured child's stdout is pointed at stderr and its stdin comes from the null device. That keeps the response clean, but the command's output would go to standard error instead of the script's output.

So when standard_streams_reserved() is true, I run the command through capture_command instead, passing false for the second argument. Then I write the captured bytes into rs.out and return the status. If capture fails, I return kCommandNotRun, so callers see the same -1 as an interpreter that could not start. The non-reserved path stays unchanged. The header comment also needs updating. A test should check that under CGI a command's output appears in the response body and that the exit status is preserved.